The text memory refuses to remember a position for any file whose path holds a line break, and shows an error instead. On Linux such names are legal, so users lose their place in those books. Such paths should be saved and read back exactly, and every entry should still stay on one line so that the other entries are untouched. Two other cases also need to behave. A memory file that is a symlink should be written where the link points, and the link should stay. When a folder sits where the lock file should be, the message should name that lock path and say it is a folder, and it should not tell the user to simply try again.

Today `TextMemory::save` rejects any path that contains '\r' or '\n' and returns an error saying the path holds a line break and cannot be remembered. The reason is the file format: one entry per line, either in Windows-1251 or in UTF-8 behind the `Utf8Mark` bytes. A raw line break would split an entry in two, and the second half would read as a separate path. The test `pathWithLineBreakIsRefused` pins that refusal, and I am turning it around.

I will add a second marker. It is the UTF-8 mark followed by the byte FF, and UTF-8 text never contains FF, so no plain UTF-8 line can start with it. After the marker comes UTF-8 in which '%', CR and LF are written as "%25", "%0D" and "%0A". Escaping '%' is what makes this reversible. `encodeLine` uses this form only when the path really holds a line break. Every other path keeps the Windows-1251 or plain UTF-8 encoding, so existing files and older readers see no change for ordinary names. I considered percent-encoding everything, but that would rewrite every entry and bloat the file. `decodeLine` checks for the longer marker before the plain UTF-8 one, since the plain mark is its prefix. The check in `save` for invalid UTF-16 stays, because a broken string still cannot round-trip.

The line-break test should pin three things about "/x\n/a" saved next to an existing "/a". The file should end up with exactly three CR and three LF bytes: the leading empty line, the new entry and the old "/a" entry. No entry for "/x" should appear. "/a" should keep its old anchor, and the full path should come back with its own anchor. `everyPathRoundTrips` should gain rows for a lone LF in a Cyrillic path, for CRLF mixed with literal "%0A%25" in the name, and for a trailing CR. The literal escapes are the case where skipping the '%' escape would go wrong.

For the symlink case, the save probably goes through the file-replacement helper. If that writes a temporary file and renames it over the memory path, it would turn the link into a plain file and leave the real target stale. That code still needs a look. The fix is to resolve the link first and replace the file it points to. The test links the memory path to kept/positions.ini and saves "/b". It then checks that the memory path is still a symlink and that the target now holds the new entry ahead of "/a".

For the lock, `save` builds a `QLockFile` on the memory path plus ".lock`. If a directory sits at that name, locking cannot succeed. The message we show then is probably the generic busy one that asks the user to try again, but that code needs checking. I want this case detected and reported separately. The message should carry the lock path and the word "папка", and it should not contain "ещё раз", since retrying cannot help. The test also checks that the memory file's bytes are left untouched.

Elsewhere, `TextDecoding.h` is moving from platform to formats. This test file and `TextMemory` both need their includes updated, and the other suites that include it need the same. The private slot list has to declare the renamed test and the two new ones.